The tagboard form has no menu, so users cannot copy, cut or paste labels at all. With the drawing focused, Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the selected labels through the clipboard. A pasted label should get a new ID and keep the copied text.

Right now BuildDrawing sets up pwDrawbox1 with the scroll anchor off and navigation on, then parents it. Nothing reacts to keys for clipboard work. The clipboard helpers CopySelected, CutSelected and PasteObjects already exist in surface/box_clipboard.h. What is missing is a way to reach them, since this program has no Edit menu. The cheapest fix is an OnKeyDown handler on the drawbox. It acts only when Shift is exactly ssCtrl, so Ctrl+Shift+C and plain C pass through. It maps 'C', 'X' and 'V' to the three helpers and sets Key to 0 only when it handled the key. Any other key is left alone, so the navigation keys keep working. I probably should not add a menu just to carry shortcuts.

A test should select the placed label and press Ctrl+C then Ctrl+V. It should then check for two labels, with the new one at ID+1 and text "Label 1". Next, Ctrl+X should cut the pasted label, which is left selected, leaving one label. The scale objects should stay at two.